The test sources, along with some headers and library code, have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or joined where it would wrap them. Trailing comments and initializer lists are aligned by hand in ways the formatter does not produce. As a result, running the formatter over the tree gives a noisy result, and real edits get lost among whitespace churn. The goal is for the code to match what the formatter produces, with no change to behaviour or to any test expectation.

In the session-meta reader tests, several statements are laid out differently from what the formatter would emit. In `OptionalFieldsDefaultAndWriteBackAddsThemAndDropsUnknown`, the `EXPECT_EQ` on `store::serialize_session_meta(m)` keeps its first argument on the opening line, with the two concatenated raw-string halves indented under it. In `ArrayFormTakesFieldsInDeclarationOrder`, the `deserialize_session_meta` call is split over two lines even though it fits on one. In `BrokenRecordsGiveTheReaderTextWithPosition`, a few `{input, message}` pairs in the cases table sit on one line that is too long. Those are the "missing field `created_at`", the null and map "invalid type" cases, and the "invalid length 3" case. Other entries in the same table are already wrapped after the input.

None of this is a defect in behaviour. The cause is simply that these lines were written or edited without running the formatter. The same thing has happened in the search, manifest and download tests, in the session-creation declaration, and in the query parser's enum comments and `kFields` table. I want one pass that brings all of them in line. Splitting it into piecemeal fixes would just reintroduce the noise.

I will apply the formatter's own output rather than reflow by hand. That is the only way the result stays stable on the next run. For this long `EXPECT_EQ`, the formatter breaks right after the open paren and puts each argument on its own line. For the cases table, it breaks each over-long pair after the comma, so the expected message moves to the next line, aligned under the input. The array-form call joins back onto a single line because it fits. A hand-chosen layout might read slightly better in places, but the formatter would undo it.

There is one edge case to be careful with: raw string literals. The formatter cannot split inside `R"(...)"`, so some long raw strings stay past the limit. Examples are the duplicate-field record in the cases table and the `IndexStatusJson` expectation in the manifest tests. That is acceptable. I must not split them by hand in a way that changes their content. The important constraint is that every literal, and therefore every expected error text and serialized record, stays byte-for-byte identical. That includes the line and column positions embedded in messages such as "at line 1 column 59". Those positions refer to the input strings, not to source layout, so reflowing the C++ around them does not affect them. Where the formatter splits an ordinary escaped string, the adjacent literals concatenate back to the same value.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. The useful check is that a second formatter run over these files is a no-op, and that the test binaries build and report the same results as before.